When the test host runs an effect's GPU smart render, the plug-in's checkout of its input pixels and of its output world still gets the CPU worlds. A GPU render should receive the GPU worlds the host prepared, so GPU output can be read back and compared against the CPU result.

Right now CheckoutPixelsCallback hands back &inputWorld->world, or null when there is no input world. CheckoutOutputCallback does the same with outputWorld. Neither looks at whether the host is in the middle of a SMART_RENDER_GPU call. The host now keeps gpuInput and gpuOutput, which are GPU worlds for RenderGpu and RenderGpuFrame, and a gpuRendering_ flag. So during a GPU render the plug-in would be given CPU memory where it expects device buffers. That breaks the GPU path and makes the CPU/GPU comparison meaningless.

The simplest fix is to branch on gpuRendering_ inside the two callbacks. They keep their current checks: in CheckoutPixelsCallback checkout_id still has to be 0, the mutex is still taken, and livePixelCheckouts_ is still counted, so leak tracking does not change. Either GPU world may be null, and in that case the callback passes null through. Setting the flag before the GPU render call and clearing it afterwards, even on error, is probably handled in RenderGpu and still needs a look. A test should check that on the GPU path checkout returns gpuInput and gpuOutput, and that a CPU render afterwards gets the CPU worlds again.